Building light fragments always caps the cell grid at a fixed, hard-coded total number of cells, whatever the caller needs. Callers want to choose that cap per call: a smaller grid for cheap previews, a larger one for detailed lighting, within a sane upper bound. The actual number of cells the grid ended up with should also be readable after the build, so callers can see how much their cell size was reduced. A cap too small for the number of columns should still never produce more cells than requested.

Today `Build_Light_Fragments` takes only `Cell_Size`. It derives `Cols` and `Rows` from the bounds, each limited to `Max_Cell_Side` (4096). If their product exceeds the file-local `Max_Cells` (1 << 20), it shrinks `Rows` to `Max_Cells / Cols`. I will drop that local constant and take the cap as a parameter. I will clamp the cap to at least 1 and at most an upper limit, `Max_Light_Cells`, which probably belongs in the header next to the declaration. The declaration and every caller need updating, and they still need a look. Keeping `Max_Cell_Side` as a per-side limit is still useful, so I only reword its comment.

Once the cap is small, there is a hole. If `Cols` alone exceeds it, the integer division gives `Rows` = 0. Then the later `std::max(Rows, 1)` raises it back to 1, and the grid holds `Cols` cells, more than requested. So I clamp `Cols` to the cap first. I will also reset a cell count member to 0 at the start, so an early return reports no grid. I set it to `Cols * Rows` once the grid size is final. A test should check several things: a cap of 1 gives exactly one cell, and a cap below the natural column count never gives more cells than the cap. A zero or negative cap behaves like 1, and a huge cap is bounded by the upper limit. After a build, the reported count matches `Cols * Rows`.